Each note section opens the notes file on its own, by its name. So the notes a store saves together do not reliably join the store's single write, and its single read. Note names also come from a process-wide static generator that is hard to control. I want sections to use the notes file their store already holds, and the store to own naming new notes.

Today NoteSection keeps basePath_ and extension_ and builds its own ProfileFile from them. Its single keys go through that private file_. The long text chunks skip it: ReadIniText and WriteIniText are called with basePath_ and extension_, so they probably name the file afresh on every call. NotesStore does the same thing around the sections. SaveAsOne goes through WriteIniAsOne by name, and LoadNotes and RescrambleToPassword each build a new ProfileFile(NotesFileName()) to read once. Whether a section's writes land in the store's batch depends on every one of these separately named files agreeing.

I'll add a NoteSection constructor that takes a ProfileFile shared by the caller. The path-based constructor delegates to it, and the text helpers take file_ in place of the path pair. With that, basePath_ and extension_ are no longer needed. NotesStore holds notes_ and options_ and hands notes_ to each Section. Its save methods then write through notes_, so they stop being const. This only works if copies of a ProfileFile share their batch state; I still need to confirm that.

NewNoteId, with its static engine and issued set, leaves the section, and NewSection asks a generator owned by the store. Callers of NoteSection::NewNoteId need a look.

Tests should cover three things. Several sections saved inside SaveAsOne must produce one write. Text chunks must round-trip through the shared file. A section built from a path must behave as before.